A damaged or outdated settings file can stop the game from starting. A full-screen size such as 65535 x 65535 is passed straight to the window creation. When that fails, the program just quits. The game should never ask for a full-screen window larger than the display. If the stored size still won't open, it should fall back to something that works and keep going instead of ending.

Today open_game_window takes settings.window_width and settings.window_height as they are. In a window it passes them through windowed_size first. In full screen it hands them unchanged to CreateGameWindow. If creation fails, it prints a line and sets quit_flag, so a bad stored size ends the run. I'll pull the size decision into stored_window_attempt. It keeps the windowed path through windowed_size, and in full screen it takes the std::min of each side and the desktop's size, but only when the desktop reports a positive size. Pulling it out makes it testable without opening a window.

open_game_window then tries the stored attempt, then full screen at the desktop size, then default_window_attempt, which is the desktop size passed through windowed_size in a window. It skips any attempt with a side below 1. I'd rather try in order than trust one corrected size, because the driver can still refuse a size that fits the desktop. The header comment needs to describe the fallback. The test should pin the cases on a 1920 x 1080 desktop. 65535 and 60000 in full screen cut to 1920 x 1080. 1600 x 60000 becomes 1600 x 1080. 1280 x 1024 stays as it is. 60000 x 60000 windowed gives 1820 x 960, as does the default attempt. The windowed flag must carry through, and the test should restore settings afterwards.